Every line written to the user log currently sets up a fresh in-memory stream and buffer, then closes and frees them once the line is written. This allocation churn happens under the log's lock on every single line, which is wasteful for a log that may be written often. Lines should instead be formatted into memory that the log keeps, grown to the longest line, and reused for each following line. Output must not change: each line still reaches the file whole, with one write, and a line that cannot be held in memory is dropped.

Today `CLine`'s constructor calls `open_memstream` whenever the log has a file descriptor. Its destructor calls `fclose` and, if that succeeds and the length is positive, passes the buffer to `PlatformWriteWhole`, then frees the buffer. So each line pays for opening a stream, growing its buffer from nothing, closing it and freeing it. I want the stream, its buffer and its length to belong to `CUserLog`, made lazily for the first line and released only in the log's destructor, which now has to `fclose` the stream and free the buffer. The line already holds `m_Mutex`, so touching the shared stream from `CLine` needs no more locking. `CLine` keeps a pointer to the log in place of its copies of the descriptor, buffer and length.

To start each line empty I use `clearerr` and then `fseeko` to offset 0, instead of closing and reopening. After an `fflush`, a memory stream reports its size as the current position, so `m_nLength` is just this line's length. Longer text left over from an earlier line is never written. If the seek fails, `File()` stays null and the line is skipped. At the end of a line, a failed `fflush` or a set error flag means the memory could not hold the line, and it is dropped as before. Because each line begins with `clearerr`, one failure does not poison later lines. The memory is never shrunk, which the header comment now says.

A test should write a long line and then a shorter one and check that the file holds exactly each line, with no tail of the first one after the second. It should also check lines written before any file is open, lines across a reopen, and that the log is torn down cleanly with the stream still open.